Closing a window from the card link's error paths is unreliable. The window leaves the registry at once, but its close handler runs later from the event loop, so a handler still running for it carries on as if nothing happened. Worse, that later close can fire inside a message box's own loop and delete the window, and the box with it, under a handler still waiting on it. Closing must take effect immediately without pulling a window out from under running code.

Today `close` takes the window out of the registry and then queues a lambda that calls `close()` and, for windows the registry made, `deleteLater()`. That queued call runs in whichever event loop spins next. Often that is the nested loop of a message box opened by one of the window's own handlers. The window is then closed and deleted while that handler is still on the stack, and the box goes with its parent. Meanwhile the handler has no reliable sign that the window is gone, because its close handler has not run yet, so every caller has to check through a QPointer. `closeNow` closes at once but has the same deletion problem.

I want one path: `close` releases the entry, turns off `WA_DeleteOnClose` on owned windows so `close()` cannot delete them from wherever it runs, and calls `close()` straight away. The window's own handler then marks it unloaded and any handler still running sees that. `closeNow` becomes a plain alias. Deletion moves to a new `retire`. If a modal window other than this one is active, it waits for that modal's `destroyed` signal and tries again. Otherwise it calls `deleteLater()`, which Qt runs only once control returns to the loop that asked, past every handler beneath. Until then the window just stays hidden. Boxes also need to be heap-allocated under a guard, so a box whose parent dies with it is not freed twice. Tests should check that closing during a box of that window runs the close handler immediately, keeps the window alive until the box ends, then deletes it, and that the next use makes a fresh window.